The open-picture tests cover BMP and RAW in two separate cases, so each pays for its own frame setup and neither shows that a RAW open behaves right once other picture windows are already open. I want the two folded into a single case that opens the BMP pictures and then the RAW file through the options dialog, in the same frame. The RAW behaviour must stay pinned: Cancel or a non-numeric field makes no window, and a height past the file's end fills with black. The BMP part must still be shown to raise no errors.

The BMP case opens ramp.bmp, checks the caption, then creates a 900×700 child and checks it sits at (24, 24). It ends by asserting that no errors were reported. The RAW case starts from a fresh frame, writes "HDR" plus the 20×10 ramp bytes to ramp.raw, and queues three answers for the RawOptionForm dialog: Cancel, a width of "abc", and a height of 12. It then asserts three modals, one width error, exactly one MDI child, and that the active window holds the ramp followed by 40 zero bytes.

I am moving the RAW steps to the end of the BMP case and renaming the case to say that RAW goes through the options dialog. Two assertions have to change. First, the window count: the frame keeps the BMP windows, so the count after the RAW opens is 3, not 1. That is probably the BMP windows plus the single RAW window that succeeds. The content check still looks at frame->Active(), and the last window opened is the RAW one, so it stays unchanged. Second, the separate "no errors" check after the BMP part becomes redundant. The later check that Errors() equals exactly the one "Width: 'abc' is not a valid integer value" message already proves the BMP steps added nothing, so I drop it rather than assert twice.

The local for the RAW path needs a different name, raw, because name is already bound to the BMP path. The comment that described the three dialog answers becomes a short note saying what the RAW section pins down. Cancel and the bad field must still produce no window. The short file must still end in black. The modal texts must still be three RawOptionForm entries.